The register-creation tool takes raw arguments: anything passed first is treated as the path, so `--help` or a mistyped option would become a file name. It should answer `--help` with a usage description, reject unknown options, and still accept an optional path, defaulting to data/Contact.db.

Right now main reads app.arguments() and uses the second element as the register path if there is one, otherwise store::kRegisterPath. There is no option handling at all. So `--help` is handed to store::createRegister as a path, and so is any stray flag. A tool whose whole promise is "never touches an existing file" should not quietly create files named after options. I could special-case `--help` by hand, but the other command-line tools probably want the same behaviour. So I'm routing this through a shared CommandLine helper that declares a single optional positional "path" with a description. It also returns an exit code when it has already handled help or an error.

After parsing, an empty positional list falls back to kRegisterPath and otherwise the first positional is used. How extra positionals are treated still needs a look in the helper. Tests should pin three things: `--help` exits without creating anything, an unknown option fails, and no-argument and explicit-path runs behave as before.